The helper (recruit) list window cannot export the rows it shows, and it cannot import people from a file. The customers, orders and team windows are getting export buttons too. Users want to export exactly what the current search shows, and import recruits in bulk, without typing each one in.

HelperDialog::reload builds a local condition from personSearchCondition. It restricts the list to user_type = 1 and applies the name, birthday and home address fields, then feeds the condition into the table model. Because the condition is local, nothing outside reload can reuse it. An export handler would have to rebuild it from the line edits. If the user edits a field without searching again, that rebuilt condition would no longer match the rows on screen. So I keep the condition as a QString member and fill it in reload. The export slot passes it to exportSource with ExportList::Recruits. That way the export always matches the last search, which is how the customers dialog uses its saved filter.

The import slot runs an ImportPeopleDialog for PersonTable::Helpers and then calls reload, so new recruits appear and the condition stays current. The header needs the two new slots plus the QString include. The .ui file probably still needs pushButtonExport and pushButtonImport for auto-connection to work. A test should check that the exported rows match the shown rows after a search, including when an edited field has not been searched.